Running the program headless with -initC on a folder whose path is longer than the file list can record needs to fail cleanly. Such a run should exit non-zero, print a message that says the folder path is too long, and leave no index behind. Otherwise the stored folder comes back cut short, and a later 更新 or -renew would index some other folder.

The headless -initC refusal test already covers three cases: no folder argument, the program's _lv_greplist key-file folder, and a folder inside _lv_cache. Each must exit non-zero with its message and write no index. The file list records the covered folder in 2,045 units. A path longer than that would be stored truncated, so the check has to come before any index is written. The library-level check and its message, which include the limit and the path, are pinned in their own test. Here I only have to show that the headless path reaches that refusal, so I add a fourth case.

I build the long folder from eleven levels of 200 'd' units under "long". That puts it well past 2,045 units, so the exact limit does not matter here. I check only the fragment "フォルダのパスが長過ぎる為" rather than the whole formatted text, because the full message embeds the absolute path. The folder has to exist so the run fails on length and not on a missing folder. I create it alongside the other fixture folders in every iteration; the other cases don't care that it exists. The exact boundary, exactly 2,045 units, a trailing slash, and one unit more, belongs to the library-level test.